The arithmetic helpers, including the sine/cosine table, live in a bare top-level `arith` namespace, and the search code sits in a bare `search` namespace. Short generic names like these can clash with other libraries. The project's code should live under one `reflsyn` namespace, and callers should qualify the names that way.

This header defines `SinCos` and the per-thread `SinCosTable` inside a top-level `arith` namespace. Its leading comment tells callers to call `follow(arith::mode())` before a run of look-ups. `arith` is a short, common name, and nothing ties it to this project. Another library in the same program could easily use it too. So I am wrapping it as `reflsyn::arith`, using the nested namespace form for the opening line and for the closing comment. The table's behaviour does not change: slots start at +0, and values from another mode are dropped.

The comment has to name `reflsyn::arith::mode()` now, so it stays accurate. Callers such as the search code must move in step. It becomes `reflsyn::search` and qualifies `SinCos`, `SineAndCosine`, `SinCosTable`, `mode` and `stored` in full. Any other file that still says `arith::` probably needs the same update. The `REFLSYN_INSTANTIATE` macro may also need checking. A test only has to show that everything builds and that results are unchanged.